In the list view, the note shown for the row marked by LinhaAviso is always drawn on the first line of column 1, to the right of the row's text. When the column is narrow, for example beside a drawer or in a small window, the note gets squeezed and shortened until it no longer reads, while the second line has room to spare. The note should stay beside the text when it fits there whole. Otherwise it should move to the row's second line, dropping its trailing "  ·  " parts before it is cut short. This keeps hints like "Enter salva" readable.

Today DesenharLinha places the note inline. It takes the cell rectangle of column 1, moves the left edge past the first sub-item's width plus 32, pulls the right edge in by 12, and writes the note right-aligned with elision. Nothing checks whether the whole note fits there. A narrow column therefore gives a clipped note, and the row's second line, where the subtitle goes, is never considered.

I want the placement decision in one const method, LugarDoAviso, which returns the rectangle, the text to draw, and whether it went to the second line. Keeping it out of the paint code lets a test read it directly instead of scanning pixels, and the painter just follows it. The rule works like this. First try the inline rectangle, computed as before. If the full note fits in it, use it. Otherwise use the second line: from the title's left edge (18 in card style, 8 otherwise) to 8 short of the cell's right side, vertically from 32 below the top to 4 above the row bottom. Then drop trailing "  ·  " parts while more than one remains and the text is still too wide. A single remaining part still goes through the painter's elision. On the second line the painter fills the rectangle with the row background so the note covers the subtitle, and writes left-aligned.

Edge cases: no note when LinhaAviso is out of range, when TextoAviso is empty, or when there are fewer than two columns. An empty Texto is the "nothing to draw" signal. Widths are now measured against the widget rather than the paint device. The note font stays at 12 px bold through FonteDaLista, and the test needs to measure with the same font.

The test should cover four widths of column 1. A very wide column keeps the note inline and whole. A column only slightly wider than the note moves it down intact, because the inline area loses the text's width plus margins. Narrower columns drop one part, then two. In every case the rectangle must stay inside the cell, and on the second line the chosen text must fit its rectangle. Resetting LinhaAviso to -1 must give an empty note.